The bilinear quad draw behind rotate, perspective and the transform commit uses the AVX2 row kernel at most. Processors with AVX-512 get nothing more from their wider vectors. Tests also check only whichever form the test machine's processor picks. The vector forms and the per-pixel path should all be covered on every machine that can run them.

What's wanted is a wider vector row form that draws exactly the same pixels as the pixel path. The widest form the processor supports should be chosen automatically. Tests and benchmarks need to be able to pin down a given form and show that they agree bit for bit.

Today QuadSampling::drawRow checks a static `__builtin_cpu_supports("avx2")` flag. It calls drawRowAvx2 when that flag is set and the source's width times height is under 1 << 30, because the vector form indexes the source with 32-bit offsets. Otherwise it loops drawPixel over the row. drawPixel is declared in the header and defined inline after the struct. It reads the four neighbours with `*source->pixelAddress(...)`, guarded by the sx1/sy1/sx2/sy2 bounds. Tests never choose a form, so on an AVX2 machine the pixel loop itself goes untested by the row comparisons, and on an older machine the vector form goes untested.

I want an AVX-512 form next to the AVX2 one, chosen first when present. Once there are three forms, choosing among them has to be explicit. I'll give every form one function-pointer signature, QuadRowKernel, with avx512QuadRow() and avx2QuadRow() returning null when the processor lacks the feature. The pixel loop becomes a free function, drawRowPixels, of the same shape. drawRow then keeps the 32-bit offset guard and sends large sources to drawRowPixels. Otherwise it takes either a forced kernel or the widest one available, which is probably cached once.

A single hook, forceQuadRowKernel, covers both the tests and the benchmark's self-check; passing null restores automatic choice. I'd rather do this than add a parameter to drawRow, because the tests go through drawTransformed and shouldn't have to thread a kernel down through it.

I'm also separating drawPixel from where its pixels come from. It now forwards to a templated drawPixelFrom that takes fetch(x, y). fetch is still called only for positions inside the source rectangle, so the existing bounds checks still apply, and it can serve sources that aren't a single surface. The weights and alpha handling stay where they are, so drawPixel's result shouldn't change.

The AVX-512 kernel lives in the vector source file with its own target attributes. It has to match the pixel path exactly, including the far-source case beyond the kernel's fixed-point range and row denominators that are zero of either sign.

The test matrix should run each case once per form, skipping forms the processor can't run. It also needs a few new cases, a turn about a far origin and a steep projective map, at step 1 beside the far source. Because tests run an unoptimised build, the benchmark build should check its own kernels bit for bit against the pixel path. An optimising compiler could fold sums differently and break that exactness.